The scanner's folder walk takes in files and folders whose names Windows reserves for devices or drops from paths, such as "con.md", "aux" or a name with a trailing space. Nothing can later open these by path, and a device name would open the device. The walk should leave such entries out and warn about each one on standard error, as the Markdown tree walks are meant to do.

Today the scan loop skips only ".git" folders and whatever `ignored(is_dir)` rejects. Everything else is taken in: folders get a '/' appended and are entered, files are kept. A reserved name passes straight through and reaches later steps that open it by path. On Windows that fails, or it opens a device instead of the file. I add a check on `platform::is_reserved_file_name(n)` after the ignore test. That way ignored entries stay silent and only entries that would really be scanned produce a warning. I report through `util::warn_reserved_name_skipped`, which the folder-listing walks also use, so the message and the once-per-path rule stay the same everywhere. The path shown is `rel_to(root_offset_)`, with a trailing "/" for folders. That needs the file_name and folder_listing includes.

The check runs before the folder branch, so a reserved folder is never opened and nothing under it is listed. Tests should pin three things. A reserved file and a reserved folder are both absent from the scan. Each produces exactly one "aviso: se omite" line naming it, with "/" after the folder. An ignored reserved entry produces no warning.